When a hex text is decoded and a bad character turns up partway through, the bytes already decoded stay in the output buffer. That buffer can be freed later without being wiped. Private and AES key texts go through this decode. A failed decode should leave its output empty, with no decoded bytes left behind in that storage.

HexDecode fills its output string as it walks the digits and returns false when it meets an odd length or a non-hex character. The test comment and the new test suggest the partial result is left in the output's storage on failure. It may still be in the buffer even if the string is cleared, because clear only resets the size. So the failure path has to overwrite the bytes already written and then empty the string in place. Swapping in a fresh string or shrinking it would hand the old storage back unwiped, so that is ruled out. The function body is not in front of me here, and I still need to check every early-return path in it.

The test reserves 64 bytes and records data(). It decodes 60 'a' digits followed by "zz", so 30 bytes are decoded before the failure. It then checks that the string is empty, that data() is the same pointer, and that those 30 bytes are zero.